The knowledge of which directories a tree removal must spare (the user's own files, whether named directly or through a link) is buried inside the removal. Other code needs to ask the same questions, so the rules should live in one shared place.

Today a free helper, AddKeptRoot, turns each root into entries in a plain vector. It skips empty and relative roots. For each remaining root it adds the root's weakly canonical real path and, when the root has a filename, the real path of its parent joined with that filename, so a root that is itself a link is recorded as that link. TreeRemoval copies this vector, and its StandingOf ranks an entry as Kept, HoldsKept or Apart using Within: inclusive when the entry lies in a root, not inclusive when a root lies below the entry. Nothing outside the removal can reuse any of this.

I plan to move the building step into a constructor for a type declared in the header. It will answer two questions: whether a real path is covered by a root, and whether a root lies below it. TreeRemoval will hold a reference to one of these instead of a copy, so whoever constructs it must keep it alive for the whole removal. I still need to look at how the removal entry point builds one. RemoveEntry already checks coverage first and holding only after the children are gone, so splitting the enum into two calls keeps the old precedence, where Kept wins. Tests should pin down these cases: a root equal to the path is covered but not held, a linked root is matched both by its target and by its link path, trailing separators make no difference, a missing root still counts as the path it names, and empty or relative roots are ignored.